When a channel's folder loses its newer-format manifest, an install quietly falls back to the older format's files, even if it has already read a newer format for that channel. Once an install has seen a newer format for a channel, it should stop accepting older ones. Installs that have only ever seen the old format should keep working.

Today `ReadSignedManifest` tries the format-2 manifest and its signatures. If the manifest is simply not there, it reads the format-1 manifest instead. Nothing remembers what this install read before, so a folder that drops its format-2 files is treated like one published before format 2. I want the reader to take an `oldest` format and report back which `format` it used. It should walk down from `release::kNewestFormat` to `max(oldest, 2)`, and reach format 1 only when `oldest` is at most 1. Otherwise it returns the last read code. `oldest` will come from a small per-channel record in the client root, the "seen-" prefix plus the channel name, which is probably written after a successful read.

In this test, the earlier fetch should leave `seen-stable` behind. Removing the format-2 manifest must then fail with `FailedReadSource`, not fall back. Once I delete `seen-stable`, the install counts as never having seen a later format, and `Check` must again return `LaunchOk` with `manifest.format` equal to 1. Elsewhere, the web-transport test now asks for three formats' manifests, so its request count goes from 5 to 6. The publish tests also sign and attach format 3 in place of 2.